Saved games always go into a "saved" folder beside the executable, and saving writes to whatever path that name resolves to. This breaks a system-wide install, where players cannot write the program folder. It also lets a link or other special file under a save name redirect the write elsewhere. Games should be saved per player when needed, and a save should only ever replace a plain file inside the saved-games folder.

Today writeSavedGameFile takes one joined path and hands it to QSaveFile with the direct-write fallback off. That covers crash safety, but QSaveFile follows a symlink at the target and resolves the full path itself, so a link named like a save, or a "saved" folder that is a link, sends the bytes somewhere else. savedGameExists has the same blind spot: QFileInfo::isFile follows links, so the overwrite prompt is offered for them. I am splitting the interface into folder and file name so the writer can work relative to that one folder. It can refuse a name with a separator, refuse a folder that is a link, and check the existing entry without following it before anything is created. It then makes a temporary file in that folder, syncs it, and renames it over the name. isPlainFileEntry gives the prompt the same rule.

The implementation has to move out of the form's file into its own source. The before-commit hook stays for tests. Tests should cover plain-file replacement; refusal of a dangling link, a live link, a folder and a FIFO; a linked folder; a separator in the name; and a hook failure that leaves the old bytes and no temporary file.